The preloaded test library can only kill a program at a chosen write to a file, or right before that file is deleted. It cannot yet imitate a sync tool that renames its own copy over the database while a commit is writing. Tests need that mid-commit replacement so they can check that the program notices the swapped file and does not report the store as done.

Right now vorDemSchreiben resolves the written descriptor's path through readlink. When that path is the target and the write counter reaches the count in PW_ABBRUCH_BEI, it raises SIGKILL. That covers a crash or a power cut. It cannot model a sync tool putting a file in place under a running program. For that I need the same trigger point, the chosen write to PW_ABBRUCH_DATEI, but with a different action: rename the copy named in PW_UMBENENNEN onto the target path, then let the write go on. Because the descriptor still points at the old, now unlinked inode, the commit lands in a file nobody sees any more. That is exactly the situation the program has to detect.

I keep one trigger and choose the action by whether PW_UMBENENNEN is set. Without it, the library still kills the program, so existing tests behave as before. I turn the condition into an early return so both branches read clearly, and I update the header comment to describe the new variable. A test should run the card and records stores with the rename at their first write and at a later one. It should check that the copy no longer exists afterwards, that exactly one takeover box appears, and that the file now at the path holds both the change and the copy's newer golfer name.